The sequencer is gaining mouse segment editing and a "Random All" action, and these need their own tests. Those tests need to build cells with given shapes, ranges, tensions, skew, mirroring and paint tool, but that setup currently exists only inside one test file. It should be shared so every test file builds cells the same way.

This test file defines its own small cell builders. makeCell sets shape and shape2 from a CellShape and fills minX, maxX, minY and maxY. withTensions copies a cell and changes both tensionAtk and tensionRel, while withSkew, mirrored (which sets invertX) and withPaintTool each copy a cell and change one field. Tests for getCellsInRange, clearSegment and randomizeAll will need the same builders. Copying them into a second file would let the two sets drift apart, so I am moving them into a shared CellMaking.h header and including it here. The struct Pt and sameCellValues stay local because only this file uses them.

The header's definitions have to be inline, or sit in an unnamed namespace, so that two test files including it do not break at link time. I still need to check how the remaining helpers here are scoped so nothing clashes. The names and signatures stay the same, so the existing tests compile unchanged. The real check is that this file's tests still pass against the shared builders before the new sequencer tests start using them.